When a hub process ends without cleaning up, the album-art previews it made are left behind and pile up across runs. The hub should clear those leftover previews when it starts again, so stale files don't accumulate and later runs start from a clean state.

RunHub initialises the global context with NorvoAppRole_Hub and then reads the settings, but nothing at startup deals with previews left by an earlier hub that ended abnormally. The album-art code probably already knows where its previews live and how they are named, so the cleanup belongs there. RunHub only needs to call a cleanup entry point, NorvoAlbumArt::RemoveLeftoverPreviews, which means including NorvoAlbumArt.h. The call goes right after NorvoGlobalContext::Init, because the preview location probably depends on the initialised context. It also goes before any scanning or streaming starts, so it cannot delete previews the new run has just made.

I prefer a sweep at startup over relying on cleanup at shutdown, since a crash skips shutdown entirely. An empty or missing preview folder has to be a quiet no-op. I still need to check that the sweep removes only preview files and not other cached data. A test should create stray preview files and confirm they are gone after startup, while unrelated files stay untouched.